The company's data screen has to edit the one codeless company record, but the record form cannot load it. Nothing stops over-long text either: text longer than its table field is silently cut on save. Load that single record, and warn and refuse to save until the text is shortened.

Right now RecordForm::load looks up the work area for definition_.alias and reads the code and every input from whatever record the area is on. For an ordinary register that is the record the user picked by code. A register with oneRecord set, like the company data, has no code to seek by, so nothing puts the area on the right record. I make load call goTop first when the definition is oneRecord. That matches the save side, which changes the first record or appends one if it is missing.

For the length check I add a RecordForm::tooLong query. It returns the first slot whose text would overflow its field, or null. The save code then shows the message using that slot's label and width. I limit the check to Text, Memo, Password and Mask inputs that are inTable, since other kinds and inputs not in the table cannot be cut when stored. I reuse data::lengthWarning, so I need its header. Tests should pin down four things: a oneRecord load reads the first record, an over-width Text input is reported, an over-width input that is not inTable is ignored, and text exactly at the field's width passes, if lengthWarning treats it that way.